When a tool sends the "languages changed" command, the settings window opens but its language list can stay flagged as needing a refresh. If the Languages page is registered and the favourites file was read successfully, that page should reload the languages right away, so the window never shows a stale list.

Today the test ToolCommandsOpenTheWindowOnTheirPage posts cmdLanguagesChanged, waits for the window to become visible, and expects RefreshLanguages to still be true. That fits a window that only marks the list dirty and leaves the reload for later. What I want is for the Languages page, when it is actually registered and favourites loaded cleanly (inifileU::favourites_read_ok), to reload when the window opens on it and clear the flag. The window-side work, making the opened page do the reload and reset RefreshLanguages, is somewhere else and I still need to look at where the page-open path lives.

The test has to cover both setups, because the page may not be registered in every build and the favourites read may fail. So I branch on IsSettingsPageRegistered(PageLanguages) together with favourites_read_ok. When both hold, RefreshLanguages must be false, with a message that the page reloaded the list. Otherwise it stays true, as it does now. Dropping the old check entirely would lose coverage of the fallback path.